The lock file can only gain or overwrite keys, so when the document loses its own file, for example after a new empty document, a stale LAST_PROJECT can't be cleared in a single write. Separately, ".live" companion files left by instances that ended before writing a lock file pile up in the folder. Both should be handled cleanly.

Today `setValues` reads the lock file (only if `wroteOwn_`), merges in the given keys and writes it back. Nothing lets a caller drop a key. Clearing LAST_PROJECT as its own write, next to setting the RTF copy and recording, would leave a moment where the file names a mismatched project. So I'm declaring `update(values, removed, error)`, which sets and erases in one write, and `setValues` becomes `update` with an empty removal list. Callers that forget the document, or write copies for a document without its own file, probably need updating to use it. A test should check that removed keys are gone, set keys are present, and that a file this process didn't write still starts empty.

`removeStaleLocks` only unlinks companions of ids it claimed, so a companion whose owner died before writing a ".lock" is never removed. I'm adding a private `removeOrphanCompanions`. It skips our own pid, claimed ids, and any stem that has a ".lock", and unlinks a companion only when a non-blocking `flock` succeeds. A held companion belongs to a living instance, perhaps one that is just starting.

That opens a race. A starting instance may create its companion and have it unlinked before it locks it. So `holdOwnCompanion` has to retry, and it should only succeed when the locked descriptor's inode and device match the file that still stands under the name. Tests should check three cases: an unheld orphan is removed, and a held companion or one with a lock file stays.